Practice mode has no on-screen typing box in the Windows build. The main window offers only the game's typing box, so a practice run has nowhere to type, and its chart link above the practice panel does nothing. Practice needs its own text box, and the focus should follow whichever box is visible. The chart link needs hover and click behaviour, and the box needs a tooltip.

Right now the main window owns a single TextBoxHost for Text1. Both WM_SETFOCUS and the first show in AfterEvent give focus to that handle only when it is visible. The practice room's Text4, Label1 link and Frame3 have no native counterpart. I'll give the window a practice panel object built from form_.practice. It gets created in OnCreate, added to the message chain, placed in AfterEvent and exposed through PracticeBox() so the bench can send keystrokes to it. The focus logic should not duplicate the visibility test for each box. A private ShownBox() returns whichever of the two boxes is visible, and both focus sites use it.

There is also an edge case. Starting a practice run or a game hides the box that holds the focus, and focus then sits on a hidden child or falls back to the main window. So AfterEvent also has to move the focus to the newly shown box in that case. A test should check this: start practice from the menu with the typing box focused, and confirm that keystrokes reach Text4. The bench should also time a practice start and a keystroke to repaint.